Preference keys are scattered as separate string constants across the code: the Vagrant home choice, the last update check time, launch count, welcome window flag and others. Each caller repeats the raw key, so names can drift and nobody can see every setting in one place. The goal is one central, typed definition for each preference, which every reader and writer uses.

In this file, chosenVagrantHome reads the preferences file through QSettings in IniFormat. setChosenVagrantHome removes the entry or writes it, then syncs. Both functions use kVagrantHomeKey, an inline string declared in the header next to vagrantMachineIndexPath. The software updater has its own file-local SULastCheckTime string, and tests and windows use kLaunchCount, kAutoCloseOutputWindow and similar. I am moving all of these into a shared Settings.h, where each preference is an object that knows its key. Callers that go through UserDefaults can call value() and setValue() on it directly.

This file does not go through UserDefaults. It opens the preferences file with QSettings so that it picks up edits made by other windows. So I keep that QSettings path and use only settings::vagrantHome.key() in place of the old constant, which I then delete from the header. The stored key name must stay "vagrantHome", or existing choices get lost. A test should write a folder, read it back trimmed, and check that an empty or blank folder removes the entry.